The wallpaper-setting page's startup state is only partly checked today. Nothing confirms where the file-operation progress bar lives or how it starts. Nothing confirms the contents of the File menu, or whether the selection-colour menu stays in step with the colour box. Without those checks, a regression in toolbar layout or menu wiring would go unnoticed. The startup test should pin these details down.

The startup test on SetPageTest already checks the preview caption and that ZoomUp and ListDel are enabled, but it says nothing about ProgressBar_FileCmd or the main menu. I want it to also assert the following. The progress bar's parent window is the Tools() tool bar. The bar is hidden at startup. Its range is 0 to 100. The File submenu, MenuItem_File, has exactly the expected captions in order, separators included: add image, add folder images, sort, delete from list, open image folder, file operations, exit. These are the Japanese strings with their accelerators, so wording and mnemonic changes get caught. I'm comparing the whole caption list with ui::Menu::Captions instead of probing single items, because the exact order and separators matter.

For the colour menu, MenuItem_WallpaperSelColor should have as many items as ColorBox_SelColor has entries. That makes the menu follow the box rather than a fixed number. I use ASSERT_EQ on the count so the following by-position check can't read past the end. The item at position 1 should be checked, which probably reflects the default selection in the colour box. If the page doesn't yet parent the bar to the tool bar, hide it, or build the colour menu from the box, the page code will need adjusting to match.